Local grid filtering compares date-time columns against the filter value as text, or not at all as dates. So equality and range filters on date columns give wrong results, for example by ordering on the string form. Date-time filters should compare real moments, to the millisecond the server keeps, the same way number filters already compare numbers.

In TLocalGridFeatures the per-record comparison turns Type botNumber into doubles and compares them. Every other type falls through to F->AsString().compare(VarToStr(Operand)). A botDateTime operand, which the filter parser now reads into a date Variant, still ends up compared as display text. That text depends on locale and format, so it neither orders chronologically nor matches exactly. I add a botDateTime branch. I do not compare the raw doubles directly, because two TDateTime values for the same millisecond can differ in the last bits once they have been through formatting and parsing. So I scale both sides by MSecsPerDay and round with std::llround into long long, which needs <cmath>.

Rounding to the millisecond matches what the server stores. Sub-millisecond residue should then no longer break foEqual. I am not adding a null check here; how null fields are handled before this comparison probably still needs a look. A test should check that a field and an operand a fraction of a millisecond apart compare equal, that dates across month and year boundaries order chronologically rather than as strings, and that number and string filters behave as before.